The test suites spell out the six ball colours by hand in more than one place: the ball-drawing test and the form rendering test each keep a private RGB table. If the palette changes, or one copy is mistyped, the tests disagree with each other and with the game. The expected screen colour of a ball should have one definition that every test shares.

Today ballCoversTwoToTwentySixWithABlackOutline builds a local colours array. It holds a placeholder 0 at index 0, then red, orange, yellow, green, cyan and magenta for colours 1 to 6. The test compares the centre pixel, the pixels just inside the outline at x 3 and 25, and Boxes[5].FillColor against that array. The form test keeps a near-identical palette array to check the preview boxes. These duplicates are the problem. I want one helper in the shared test support code, next to BallImage and ShowsBall, that maps a colour number to its QRgb. Both tests then call it. I prefer that to hoisting one array into a header, because a function can guard its input. Any colour outside 1 to 6 falls back to black at index 0 instead of reading past the table. That matters because the form test indexes with whatever NextColor holds.

This test keeps its behaviour. It loops c from 1 to 6 and checks the same pixels and FillColor, only against the shared values. The black outline checks at 2 and 26 and the bounding-box scan stay as they are. The helper needs a declaration in the support header with a short comment, so other tests can find it.